Every row of the key editor builds its Mac-mode entries up front: a modifier list and a key-only field. Most configurations are never in Mac mode, yet these entries take nearly as much memory as the rest of the editor. I want them made only when they are needed. They should be built ahead in idle time while a Mac-mode configuration is the one on view on either page. Otherwise they should appear when Mac mode first shows. Opening a Mac-mode configuration with "Edit" must still show each row's modifiers correctly, and Tab must still walk each row's entries in order.

Today the KeyConfigItem constructor builds a mac page holding a CKeyComboBox and a key-only KeyLineEdit for every row. It adds that page to the shortcut area and installs the row's event filter on both widgets. The editor builds all its rows ahead in idle time through m_idleSteps, with a polish step and a placeOverPages step. So every row carries a modifier list whether or not any configuration uses Mac mode. The list is the costly part, so the editor's footprint roughly doubles for a feature most configurations never touch.

My plan is to move the mac page into a KeyConfigItem::buildMacEntries that returns early if m_modifierBox already exists. A row calls it the first time it shows Mac mode or is asked for it. There are two ways this could go. One is to build the entries purely on demand when Mac mode shows. The other is to keep building them ahead the way rows already are. Doing it purely on demand would make opening a Mac-mode configuration noticeably slower. Building always would defeat the purpose. So I'll use both. TavoWidget::prepareMacEntries queues idle steps that call the editor's buildMacStep until it reports done. It does this only when the current config of the device model or the local model has macmode set, and only once the editor is complete. It is triggered after placeOverPages in the build-ahead chain. It is also triggered when either model reports currentRowChanged, modelReset or dataChanged, because what "Edit" would open is the current row of either list. A m_macEntriesQueued flag keeps it from queuing twice.

Building late has some side effects. Widgets made after every row would fall to the end of the window's Tab order, so I set the order explicitly: shortcut edit, then modifier box, then key-only edit. The event filter has to be installed on them when they are created. Their signal connections also have to be made then. The shortcut edit's cKeyChanged connection stays in the constructor. Any code that touches m_modifierBox or m_keyOnlyEdit must now allow for them being null in Windows mode. That includes refresh, which in Mac mode also gets a second keyChanged report from the modifier list; Windows mode gets only one. Those accessors still need a careful look.

Since the entries are only made for a Mac-mode configuration, the build must not be skipped when one is already on view at read time. It also has to start when the user moves to one later, through the model signals. Rows made this way still need to show the row's stored modifierBits in the combo box.

The test checks both sides. After the device read, with a Windows-mode configuration current, the editor must be complete and hold no CKeyComboBox. When the user selects the Mac config on the local page, one combo per row should appear in idle time and building ahead should finish. After "Edit", every row should be in Mac mode with the modifier box visible. Each box's currentCKey should equal the row's modifierBits, and those should equal the stored controlSort, including the 6 set on key 1795.